The single-instance test for a folder made by another user in a shared temporary folder doesn't really test that case. It never has that user's process holding a lock there. When the suite runs without root, its expected result silently flips and it checks a different situation. The test should plant a live lock owned by the other user and confirm the ordinary user still starts with a warning rather than stopping. It should be skipped when no second user is available.

Right now the "theirs" case makes a folder open to all, then inside RunAsOrdinaryUser calls Claim on one temporary CSingleInstance and then on a second. The first object is probably destroyed before the second claims, so whatever it held is likely released, and any lock it made belongs to the ordinary user, not the folder's owner. The situation the comment describes, another user's live process holding the lock, never exists. The expectation also switches on geteuid(). Without root, RunAsOrdinaryUser presumably runs as the same user, so the folder is really ours and the test checks something unrelated under a misleading comment.

I'll return early when geteuid() is not 0, since the case needs a second user. The checks earlier in the test still run for everyone. Then, as root, I'll hold a QLockFile on aviluma.lock inside the folder with tryLock(0), asserting that it succeeds. As the ordinary user, a single Claim must return true, which means no stop. I still need to confirm that this file name matches the one CSingleInstance locks, or the plant proves nothing. The same early-return guard belongs in the DataFolders test, whose installed-by-root case also needs another user.